When a download is paused or stopped while its server has not yet answered, the worker thread keeps waiting. It waits out the connect, TLS and header time-outs, which can take minutes, and the transfer can then end up reported as failed. A pause or stop should end that wait right away, leave the transfer paused, and report no failure or completion.

The HTTP client's default constructor sets nothing on m_http. Its connection waits in connect, the TLS handshake and ReadString with plain time-outs, and it never looks at the worker's message queue. A posted WM_PAUSE_TRANSFER therefore sits unread until the request fails on its own. FailJob then logs "ERROR:", marks the job TRANSFER_STATE_FAILED and sets the status text. The connection layer now offers a stop callback, m_stopRequested, which it polls every STOP_CHECK_MS. In the constructor I hook it to peek for WM_PAUSE_TRANSFER, WM_STOP_WORKER or WM_QUIT. Peeking, and not taking the message, matters: the pause stays in the queue, and the worker's normal handling still acts on it and tells the rest of the program.

When the wait ends this way, the failure path arrives with MSG_STOPPED. In FailJob I ask the same callback again. If it says stop, I log "Stopped before the data: …", set the job to TRANSFER_STATE_PAUSED, record m_bStoppedBeforeData and return without the failure bookkeeping. OnTransferComplete must then treat that flag like a failure and clear m_aJob, so the job is not taken as complete. A test should start a download against a server that takes the request and never answers, with a long header time-out. It should post a pause to the worker, expect the worker to end soon, and expect no FAILED or COMPLETE event.